Coding each cell of a key block compares the cell against all seven level bounds one after another. That is more work than needed on a path run for every cell of every block. It should cost less, and every code must come out exactly as today, because keys are stored in indexes.

In `block_codes_of_sum`, each cell is scaled so that `|v| * cells` can be compared with `bound * sum`. Its level is the number of entries in `bounds` that the scaled value reaches or passes, counted by a loop over all seven. The bounds rise, so the same count can be found by halving. Comparing against `bounds[3]` gives 4 or 0. Comparing against `bounds[level + 1]` adds 2. Comparing against `bounds[level]` adds 1. That is three comparisons in place of seven. I prefer this to `std::upper_bound` because it has no loop and no early exits, and it keeps the exact `>=` test. The halving only works for exactly seven bounds, so I add a `static_assert` on `std::size(level_bounds)` so that a change to the table fails at compile time instead of silently giving wrong codes.

Ties have to land as before, and so does a block that is all zero. There the sum is zero, every bound scales to zero, and `0 >= 0` holds at each step, giving level 7 both ways. The sign handling (`-level - 1` for negatives) does not change. A test should compare the codes with a plain bound-by-bound count over many random blocks. It should include whole-number cells, which tend to produce ties, and flat blocks of zeros and of a constant.